The engine can only read numeric properties from audio objects. It cannot read a process's bundle ID or a device's name. Without these, applications that play around the tap still count as active sources and keep the pipeline processing silence. The current output device also has no readable name to show. The engine needs a simple way to read string properties from audio objects.

Today this header declares helpers like audioObjectUInt32 that wrap a HAL read at a given scope and return nothing when the read fails. There is no string counterpart. So audioSourceActive only checks that a process isn't our own PID, and anything with output counts as a source, including a call that was sent direct around the tap. To ask tapTakesProcess the right question I need the process's 'pbid' bundle ID. To publish the current output device I need its 'lnam' name.

I'll declare audioObjectString alongside audioObjectUInt32. It fixes the scope to global, because the string properties I need are global. It folds a failed read, an absent value and an empty string into std::nullopt, so callers can write value_or(uid) or value_or("") and get a clean fallback. An empty name must not be treated as a real name. A test should pin down all three nullopt cases plus a normal string being returned unchanged.